Renaming a group or a project goes through without asking the owner, even when it holds items the owner has chosen to guard, such as ones gated on a person or hidden from agents. A rename changes every reference that reaches those items, so it should need the owner's approval, naming the old and new names and the guarded items affected. The rename must act only on what the owner was shown. Separately, revealing a reference that two items answer currently passes for "hidden"; it should report the ambiguity, as a write does.

Today `updateGroup` and `updateProject` take only the request. A group rename from an agent changes the name straight away. In the operation table both `groupUpdate` and `projectUpdate` are marked with the plain `request` kind, while `groupDelete` and `projectDelete` already carry `approval` and take an approver, which the tests pass as `approveAll`. A rename of a group holding a `human_gated` item is as consequential as a delete for whoever relies on `vael://ops/...` references, yet nobody is asked. The fix is to make both updates take a `VaultItemSource::ApproveChange` the way the deletes do, and to mark them `approval` in the table.

The check has to cover guarded items at any depth. In my test the guarded item sits in `deep`, a child of `ops`, and renaming `ops` must still ask. The reason string should name the change as `"ops" becomes "ops-archive"` and list the guarded items by name ("Deploy token"). For projects it should read `"Personal" becomes "Home"`. An owner who says no gets `cancelled`, and the stored collection stays exactly as it was.

The tricky part is the window between asking and acting. The approver runs while other connections keep writing, so a guarded item can be added to the group while the owner is looking at the prompt. A yes covers only what was listed. I plan to record the set of guarded items that went into the prompt, re-check under the write lock after approval, and refuse with `conflict` if the set has grown. Re-asking in a loop is the alternative, but it could spin forever under steady writes, and the deletes probably already follow this snapshot-and-compare pattern. The test adds an `ai_hidden` item from inside the approver and expects `conflict` with the group unchanged. A plain `approveAll` afterwards must still succeed.

Every existing caller has to change with this. The rename tests in the groups, projects, lookup and locked-operation suites, and the twin-name and concurrency tests in this file, now pass `approveAll`. The locked test is worth keeping: `updateGroup` and `updateProject` must still answer locked before any approver is consulted. The request dispatch for the `approval` kind probably wires the owner prompt in already for deletes, so flipping the table entry should route renames through it. That still needs a look. A rename that makes twins must be refused before anyone is asked, but the existing footprint check guards only that nothing changed.

There is also the reveal path. `findForReveal` on a reference that two same-named items answer currently comes back as if nothing were found, which reads like "hidden" to the caller. Writes already refuse ambiguous names with a message that says two items answer, and reveal should throw the same `VaultUDSManagementError`. A look-alike spelling, such as Cyrillic o in "Google", must still reach neither item and must not mention them, so it keeps returning empty.

The tests should pin down several things. A refusal gives `cancelled`, a single prompt, and a prompt text that contains both names and the guarded item. A late-added guarded item gives `conflict` with no change. The project path asks too. For reveal, an ambiguous reference raises an error whose text contains "two items answer", and the homoglyph reference returns nothing.